The `--version` test only checks that the output contains "slidewright ", so a wrong or default version number still passes. The version string should be defined in one place, and the test should check that `--version` prints exactly that version.

Today the command dispatcher defines SLIDEWRIGHT_VERSION itself, with a fallback to "0.0.0" when the build does not pass it in. The test for HelpVersionAndUnknownCommands only checks that the output contains "slidewright ". So a build that silently falls back to "0.0.0", or prints a stray suffix, still passes. The test cannot ask for the exact string because the macro is private to the dispatcher's source file.

I want one shared header, slidewright_version.h, that both the dispatcher and the test include. I will drop the local #ifndef fallback from the dispatcher, and the header probably takes over any default. Copying the literal into the test would drift the first time the version is bumped. The test should then use EXPECT_EQ to compare r.out against "slidewright " followed by SLIDEWRIGHT_VERSION and a newline, which pins the exact format with no extra whitespace. The build may need a look so that the test target can find the header.